Every UI test file builds as its own executable with its own main. That is a lot of separate programs, and each one links the heavy UI code again. Run the UI layer's tests together in one test program instead. Each test class must still keep its own name and run on its own terms.

Right now the theme test ends with QTEST_MAIN(TestTheme), so it builds as its own program. When several UI test files go into one binary, their file-level helpers will clash. That includes the anonymous-namespace pieces and the classes themselves. The other test files repeat names such as fShell-style fixtures and helpers like WaitMs. I'll wrap the whole file in namespace tst_ui_theme, placed after the includes and before the anonymous namespace. Then I'll swap QTEST_MAIN for QUARVEL_TEST_MAIN from test_main.h, passing both the name tst_ui_theme and the fully qualified class. The shared runner can then probably select and register each test by name.

The moc include has to stay after the class, outside the namespace. Any Q_DECLARE_METATYPE must sit at global scope with a qualified type, as the files and pictures tests need. This file doesn't appear to use one, but I should check. I also need to check how the build gathers these sources into tst_ui. The theme test reads settings, so anything tied to the executable name can change. The window test's ini name becomes tst_ui.ini, for example. choiceKeptInSettings should still pass when it runs next to the other classes in one process.